Type nodes are created by the million, and each one currently goes through the general-purpose heap. That heap adds a per-block header on top of the 112-byte node, which inflates memory use. The Python module should be able to store type nodes without that per-node overhead, and every node must still be freed by the allocator that made it.

Right now TypeNode relies on the global new and delete, so every node, whether a variable or an application, goes through malloc-style allocation with its header. I want the Python extension to put these nodes in PyObject_Malloc, which has no per-block header for small sizes. The core library should not depend on Python, though. So I give TypeNode class-level operator new and operator delete that call a pair of function pointers. The defaults are std::malloc and std::free, and a setter lets the embedder swap them. A compile-time switch or a direct call to PyObject_Malloc from core would tie the core to the interpreter, which I want to avoid.

The main hazard is mixing allocators: a node allocated with malloc must never be freed with PyObject_Free. I handle this by recording the first allocation and rejecting any change after it, with the setter returning false. create_module calls the setter before anything else can build a node. PyObject_Malloc also requires the interpreter lock, so every node creation and release has to happen under the GIL. That needs checking wherever nodes are freed, especially in intern-table cleanup. operator new must throw bad_alloc when the allocator returns null, and I need <cstddef> for size_t. Tests should cover three things: the setter is accepted before the first node and refused afterwards, the custom allocator actually receives the allocations, and nodes are released through the matching function.